The command-line companion has no way to pull a logfile off a Veltrix or Chronova logger over a serial port. That download exists only as a greyed-out menu entry in the viewer. Scripts and headless machines need it from the CLI. It should take a serial device or a settings port name, a new output file that must not already exist, and an optional line speed. We also have no way to exercise the download without real hardware. The CLI should be able to pose as such a logger on a pseudo-terminal, optionally with line faults, so the download can be tested end to end.

Today `main` registers subcommands such as `synth` and config-file with CLI11, parses, and dispatches to whichever one was parsed. For anything else it falls back to `kExitUsage`. The legacy serial download has no route at all here, and in the viewer its menu items are still marked `Later`. The work is in two parts. One is the CLI entry for the download, backed by `RunDownload` and its `SDownloadOptions` in the commands header. The other is a simulator subcommand that gives us a counterpart to talk to.

For `download`, I make `--port` and `-o/--output` required, and I restrict `--baud` to the rates 9600, 14400, 28800, 57600 and 115200 with `CLI::IsMember`. `baud` defaults to 0, meaning "use the settings' baud", so leaving the option out must not trip the check. The download has questions about retrying, and a CLI cannot stop mid-run to answer them. I map the global `--yes` onto `download.retry` after parsing, so `--yes` answers Retry and the default is Cancel. The download needs the settings for its port and baud, so it runs through `WithEnvironment` rather than plain `Guarded`, which is how the environment-bound commands get a `CLgvEnvironment`. The output path goes along so errors can name it.

For `simulate-logger`, `--format` is required and checked against `cli::SimulatedLoggerFormats()`, so only Veltrix/Chronova formats pass. I could have hard-coded the fault names in the help text. Instead I build them from `LoggerFaultNames()` and validate `--faults` with `ParseLoggerFaults`, returning its error string. That keeps the help and the check in step with the simulator's fault list. `--stall-ms` is bounded to 0 through 600000. The run shape (`--seconds`, `--runs`, `--seed`) reuses the embedded synth options, and `--no-pace` lets tests skip real-time pacing. The command prints the pty path and serves until interrupted. It has no file to name, so its `Guarded` label is a descriptive phrase rather than a path.

Other pieces move with this. The viewer's menu tables switch the download, calibration and port-configuration entries from `Later` to `Item`. The main window test now expects the download action to be enabled, and it expects the first thing a download shows to be the event browser titled "Copy Logfiles from SD Card", with no messages when that is cancelled. The file chooser gains a suggested file name, probably so a download can offer one. Existing callers pass `{}` and keep selecting `*.log`.

Tests should pin a few things. A wrong baud, an unknown format and a bad fault list should each fail at parse time with usage. A missing `--port` or `--output` should also be rejected. `--yes` should become `retry`. Beyond that, I still need to decide where the end-to-end check goes: a download against the simulator with no faults should produce a new logfile and print its path. With a stall, the run should end in a Cancel unless `--yes` is given.